A design file whose top and bottom margins together reach the page height apparently loads without complaint, while the designer only ever checks left and right margins. Both the file loader and the designer should reject margins that leave no printable width or height, with the same clear message.

Today `ReportDesigner::setPage` refuses a page only when `marginLeft + marginRight >= width`, showing "Kenar boşlukları sayfadan geniş olamaz". The design loader has its own margin check, and the broken-file test only expects its error to contain the lowercase "kenar boşlukları". There is probably no vertical counterpart in either place, so a page whose top and bottom margins swallow the height gets through. Two separate checks also drift in wording. I want one shared check, `pageSetupError`, that returns an empty string for a good page or a reason otherwise. `setPage` will show that reason on its status line, and the loader can report the same text.

The height rule should mirror the width rule, so equality must fail too. The new test case uses height 50 with margins of 30 and 20, which sum to exactly the height. The existing width case should now expect "Kenar boşlukları sayfadan geniş", and the new case "Kenar boşlukları sayfadan uzun". Both tests also keep checking that a rejected file changes nothing.